The keyedfile tool's server-init command makes the installation's schema and catalogue on the PostgreSQL server, but it cannot set up a role for the people who run the programs. Today an administrator has to grant rights on each data file's table by hand. We want server-init to optionally name a role and give it the right to read and write the records of every data file, and nothing more. Also, when selecting the server fails, the tool only says "select the data store". It should say why the server could not be reached, without showing any password.

Today runCommand selects the store before every command it handles after migrate, except makexdf. On failure it reports the fixed phrase "select the data store" with the status. The server-init branch only accepts a bare "server-init". It checks serverEngineInUse, prints an error and kUsageError when the installation is on SQLite, and otherwise prints "server ready". Selecting the server engine is what creates the schema and catalogue, so that command has nothing else to do. No path gives a role its rights.

I will move the branch's work into a serverInit function that takes the operators' role name. runCommand accepts either one argument, or three with args[1] equal to "--operators". Anything else, including "--operators" with no role after it, still falls through to the usage text and kUsageError. When a role is given, serverInit calls grantOperatorRights from a new server_roles header and passes back any failure through refused with the problem text. On success it prints a line naming the role, then "server ready". I keep the SQLite check first, so a grant is never tried when there is no server. The granting itself belongs in the store layer, next to the connection and catalogue, so the tool only parses and reports. That code still has to be written and needs a careful look: it must reach every data file's table, not only the catalogue. The server file's open now checks has_table_privilege for UPDATE, which lets a read-only role open files without blocking writers. So the grant decides who may hold and lock records.

For the failure message I use serverFailure from engine selection. It gives the server, port and reason, with no password. When it is empty, as it probably is for SQLite problems, the message stays "select the data store". One such failure is a schema name longer than 63 bytes, and the administrator should see that reason, not a generic refusal.

The usage text has to show the optional flag and say what it grants. The tests, run only when the server engine is in use, should cover four cases. A bare server-init succeeds with "server ready". A role that does not exist gives status 1 with "does not exist" in the errors. A dangling "--operators" gives 64 and the usage text. A 64-byte schema gives 1 with "longer than 63 bytes". After the cases, the test should restore the schema environment variable.